The console header declares Grid, Backend and Console, but Console has no state of its own, so nothing can hold the screen, the active window, the cursor or the current colours. The facility needs this to implement the Turbo Pascal–style operations. Grid also needs a bounds-checked way to reach a cell. The contract for an unreadable screen size should be spelled out: the console then falls back to 80 by 25.

Console already has public operations declared, namely grid(), cursor() and the CRT-style calls that the implementation will define. It has no members behind them, though. I am giving it a reference to its Backend, its own Grid, the active window as four absolute, inclusive bounds (left_, top_, right_, bottom_), a Point cursor_, and attr_ starting at LIGHTGRAY so that a fresh console writes light grey. I am also adding private helpers: put, line_feed, scroll_window, clear_cells and show. These keep the character handling out of the public operations. The window is stored as absolute bounds rather than an origin plus a size because GOTOXY, WHEREY, CLREOL and the cursor checks all use those bounds directly. One invariant has to hold throughout: the cursor never leaves the window.

Grid gets a private index() that throws std::out_of_range, so that both overloads of at() share one check for 1-based coordinates. The multiply to size_t needs <cstddef>. The screen_size comment now states that a zero in either dimension means "unknown", and the console then uses 80 by 25. Tests should pin down several things: a zero width or height yields an 80×25 grid, at(0, y) and coordinates past the edges throw, the initial attribute is LIGHTGRAY, and the window starts as the full screen with the cursor at its top-left.